The file-dialog test gathers the names it can choose by waiting for the listing, then walking the rows, with an if wrapped around the whole loop. This reads heavier than the check deserves. I want it shorter and plainer, in step with the other test tidying, and checking the same thing.

Today the test points the dialog at a directory and finds its QTreeView. It waits up to 5000 ms with QTest::qWaitFor for the root to list any rows. If rows appear, it walks them and collects the text of each one flagged Qt::ItemIsEnabled into choosable. If the wait times out, choosable quietly stays empty. The separate guard and the braces make a simple "collect the enabled names" step look bigger than it is.

I plan to fold the wait into the for condition. While rows are listed, qWaitFor returns at once. The loop still ends when row reaches listed(), or when the wait runs out and gives false, so choosable stays empty when nothing lists, as before. The wait now uses qWaitFor's default timeout, not the explicit 5000. I'll bind the index inside an if initializer and add a short note that disabled rows are the greyed-out ones. listed() is still read on every pass, so a model that is still filling in behaves as it does now. Whatever later checks choosable should pass unchanged, and that is what a run needs to confirm.